The segment-count tests for neurons are split in two: one checks that each neuron keeps its own segment count, and a separate one checks what growing does. Both cover the same behaviour, how a neuron's compartments are sized and resized, but each builds its own fixture. They should become a single test that tells the whole story in one place, with every existing check kept and the grown segments still pinned down. The same folding is wanted for similar split tests elsewhere in the suite.

The first test sets `simulationsParameter.netzwerktyp` to 1 and `anzahlSegmente` to 0, creates neurons, and checks that `parameter[par::SegmentAnzahl]` equals `segmentAnzahl` and that `dendSCLocation` stays within it. The second starts from a fresh fixture, takes `neu(1)`, gives it four potentials, a chemical synaptic current at index 3 and a current table, and grows it with `kompartimenteAnpassen(*n, 6)`. It then expects the old potentials kept and three new ones at `par::DendritStartpotential` (-0.07), plus default tables. I want both as one test so the fixture is built once and the story reads in order.

Appending the growth block is not enough. By then the simulation parameters still hold the first block's settings, and a new neuron would probably come out with zero segments, so the four preset potentials would not match what the neuron really has. I reset `netzwerktyp` to 3 and `anzahlSegmente` to 3 before building the neuron, which restores the three-segment, four-potential shape the growth checks assume. I create it as `neu(3)` rather than `neu(1)`, probably because the lower ids are already taken by the first block. I move the comment on what growing keeps to the head of the block. The expected potentials, the start-potential value and the table checks stay exactly as they are, so the merged test still pins the same outcome.